The PCX and GIF writers ask callers for the picture's size even though it always follows from the options, so a caller can pass a mismatched size that only an internal check catches. The PCX writer also codes an unscaled, borderless screen along a separate path from every other case, so two codings have to be kept in agreement. The general PCX encoder accepts only a whole 256x192 buffer. I want each writer to work out its own size, every screen to be coded the same way, and the PCX encoder to take the rows of a picture of any given size.

Today `write_pcx_screen` takes a `PictureSize` and only requires that it equals `screen::written_size(options)` and that `--flash` is off. For scale 1 without a border it hands `encode_file` a `ScreenRowCoder`. That coder reads the bitmap a cell at a time, carries runs across cells, and uses the `CELL_RUNS` table to fill in the middle runs of a two-colour cell with masked 64-bit stores. Every other case goes through the `encode_rows` template over `screen::WrittenRows`. `encode_pcx` takes a flat span of exactly `SCREEN_PIXELS` bytes and wraps it in `screen::PixelRows`.

The size parameter carries nothing the options don't already give. The cell coder is a second implementation of the same run-length output, so any change to run limits or colour lookup has to be made twice and checked twice. The flat-span encoder also ties the generic path to one fixed picture size. I'm dropping the fast path rather than keeping it behind the same interface. The row coding in `encode_row` is already bounded, and one implementation that always goes through `WrittenRows` is easier to trust than a hand-tuned special case whose equivalence rests on the table. `write_pcx_screen` then computes the size itself, builds `WrittenRows(screen, border_colour, options, false)` and codes each row it returns. `encode_pcx` takes a `screen::PictureRows` and a `PictureSize`, so any picture can be written.

The contract of `encode_file` stays as it is: a row writer may store up to eight bytes past its end. The removed coder was the one relying on that with its `memcpy` of eight bytes, while `encode_row` writes byte by byte. For `encode_pcx` the rows come from the caller, so each row has to be checked against `size.width` before it is coded, failing through `base::require` as before. I leave that check out of `write_pcx_screen`, since `WrittenRows` is built from the same options as the size. PCX still takes any byte as a pixel, with palette entries from 16 up being black, so no value check is needed there.

The GIF writer has the same shape and changes alongside. `write_gif_screen` loses its size parameter. The scan dictionary and the whole-screen `encode_with`/`check_screen_pixels` helpers go. Because rows can now come from any caller, `append_image` checks each row's width, and checks that every pixel is below `COLOURS`, since a larger value would index past the dictionary's rows. `render.h` loses `render_row`, `PixelRows` and `RenderedRows`, which nothing needs any more. The writers' includes move to `written_rows.h`. Callers of both writers, presumably the driver, have to stop passing the size, and callers of `encode_pcx` and `encode_gif` need a look so they now hand over rows.

Tests should pin down that a plain scale-1 borderless screen produces the same PCX bytes as it did through the cell coder. They should cover cells of one colour joined into runs past 63, two-colour cells with single pixels and short middle runs, and black-and-white and inverse options. Scaled and bordered screens should be covered too. `encode_pcx` should accept a picture that isn't 256x192 and fail with "Error interno" for a row of the wrong width. The GIF path should fail the same way for a pixel of 16 or more.